When I cancel a long-running tracked query whose server never answers, the first cancel is reported as cancelled at once. From then on the operation is forgotten, even though its statement is still running. I cannot cancel it a second time to force the client to give up on the server. Until the statement has really ended, the same invocation should still count as running and accept another cancel. Once it ends, it should belong to nobody again.

Right now `poll_operation` answers a Cancel by calling `session.cancel_running()`, resetting `pending_operation` and returning cancelled. Any later poll for that invocation then falls through the first check to `not_mine`. The statement can still sit in `session.running` waiting on an unresponsive server, but nobody holds a handle to it, so a second cancel is impossible. I'll keep a small record of the cancelled invocation and the statement key that `cancel_requested` names. Polls that miss `pending_operation` will go through a separate path. If the record matches the id and `session.running` is still that statement, Progress returns running and Cancel re-issues the cancel and returns cancelled again. If the statement has changed or ended, I drop the record and return not_mine. Keying on the statement, and not just holding the id, is what stops a later query from being mistaken for the cancelled one. Starting a new tracked operation clears the record. The re-issue becomes a public `cancel_again()` that only acts when the running statement is the one whose cancel was requested. The palette needs to match this: it keeps polling after Cancelled, keeps Cancel offered, and sends Escape as another cancel.

The test starts an endless query and spins until the cancel is no longer "not active", because registration can lag. It checks that the invocation still reports running and accepts a second cancel, with the status "Cancelling query…". It checks that a different invocation gets not_mine. After `wait_and_apply`, both Progress and Cancel should be not_mine, `cancel_again()` should be false, and the status should be idle.